The radix sort takes an optional digit width, and the condensed-row ordering passes 11 bits. Six passes over the rows instead of four, and a knob that nothing else uses, isn't worth keeping. A width of zero, 64 or more, or a very wide one would also misbehave. I want the sort to have one fixed, well-understood configuration. Callers should just hand over items, spare, key and interrupt and get a stable ascending order as before.

Today radix_sort takes a `bits` argument (default 16). It sizes the counting table at 1 << bits, masks each digit with (1 << bits) - 1 and steps the shift by bits until it reaches 64. order_root_first passes 11 for both of its sorts, by child and then by λ. With 11 bits the shifts run 0, 11, 22, 33, 44, 55, so that is six counting-and-scatter passes over the whole array. With 16 they run 0, 16, 32, 48, which is four. The comment sells 11 as "scattering to fewer places at once", but every extra pass re-reads and re-writes every row. The parameter also accepts values where the shift or the table size goes wrong (0, 64 and up, or huge tables).

I'll drop the parameter and hard-wire 16-bit digits: a table of 1 << 16 counters, a mask of 0xffff, and shifts in steps of 16. The only alternative the code suggests is validating `bits`, and that keeps a configurable path with a single real user, so it isn't worth it. The order_root_first calls lose their trailing 11. Any other caller that passes a fifth argument would stop compiling, so I still need to search for those.

The rest stays as it is. Inputs under 1024 still go to std::stable_sort. The early skip still compares against key(items[0]), which exists because count is at least 1024. Tests should compare the output with std::stable_sort on the same key for more than 1024 rows. The rows should include negative child values, negative and positive λ, keys that differ only in the top 16 bits, and ties, so that stability and the skipped-pass path are both exercised.